The song panel beside the library list gives no sign that a ghost race is available. It also does not say what ghost, if any, will be raced in the next song played. Players who want to race their best run or a replay cannot find the key from the library, and they cannot check their choice before starting. The panel should mention the ghost key and show the current ghost choice.

Right now song_panel::draw builds a cache key from the path, title, edition, difficulty and the shown answer's generation. It skips redrawing when that key and the world both match the last draw, unless everything is asked to be drawn. At the bottom of the area it writes a single hint line, "Left/Right: difficulty", placed at hint_y, which is one line step above the area's bottom. The library screen is gaining ghost choices: a ghost request from --ghost, and a Ctrl+G toggle for racing the player's best. The panel is where that should be visible, so I add a ghost_note_ string to the panel. How the screen fills it still needs working out.

Because the note is part of what gets drawn, it has to go into the cache key. Otherwise, toggling Ctrl+G on an unchanged song would leave the old frame on screen. When the note is empty, the hint keeps its one-step position. When the note is not empty, the hint moves up two steps and the note goes on the line under it, in white, so the bests list keeps as much room as possible. The hint text also gains "Ctrl+G: ghost". A test should check that changing only the note makes draw return true, and that an empty note leaves the layout as it was.